The tests for the main form run without a prepared installation folder or framework start-up. This means the program's behaviour under test does not match a real launch: the registry file points at a folder that does not exist. Before any test runs, the sandbox should hold an installation folder, and the framework should be started the way the program starts it.

At present, this test file goes straight to TestForm, a subclass of TfmTxadMain that exposes the running flag, without any program-level setup. Nothing creates the installation folder that the registry file refers to, and VxFrameworkStartup is never called. Code under test that reads installation paths or relies on framework globals probably gets an empty or missing location. I want the setup to happen once, before any test, and not inside each fixture. So I'll use a file-scope testsupport::ProgramStartup object in the anonymous namespace. It calls apptest::PrepareInstallation on testsupport::SandboxDir() and then VxFrameworkStartup(false). For that I need to include support/VxGlobals.h.

The order matters. The folder has to exist before the framework starts and reads it. I still need to check how ProgramStartup orders itself against other static initialisers and against SandboxDir creation. I also need to check whether calling VxFrameworkStartup twice is harmless if another file already registers it. A test should confirm that the sandbox installation folder exists, and that the framework reports it as started before the first form test runs.